The recent-orders list is being changed from raw text lines to decoded order rows, so that the renderer, the item stage and the page tests no longer split lines themselves. The saved-mails tests still build their lists from plain strings. They need to build lists of the new row kind so they compile and keep checking the same behaviour: a mail counts as already saved only when paired with the list it was saved with, and the file keeps only the latest entries.

Today the saved-mails tests make TRecentOrders values straight from string literals such as {"old"} and {"new", "old"}, and from {std::to_string(i)} inside the 200-iteration loop. That only works while TRecentOrders is a list of strings. Elsewhere the list is becoming a list of TOrderRow values. BuildStatusPage and RenderStatusPage now take TRecentOrders, and the page tests turn lines into rows with DecodeOrderRow. So these brace-initialised lists will probably stop compiling. I plan to wrap each literal in DecodeOrderRow. That keeps the tests as they are and builds each row the same way the rest of the code reads one from a line. I could have added a TOrderRow constructor from a string or a helper like page_test::List. But a per-file helper adds nothing for one-element lists, and DecodeOrderRow is already the agreed way to turn a line into a row.

Texts like "old" or "199" are not whole eight-field rows, so they probably decode as damaged rows that keep the line as read. What matters is that MailAlreadySaved and NoteMailSaved still compare lists by content. Two decodes of the same text must match, and "new"/"old" must differ from "old" alone. I should check how the saved-mails code now fingerprints a list of rows, and confirm that a damaged row's identity comes from its original line. The size bound on the file stays unchanged. The tests still need to pin down: no match before the file exists, a match only with the same list, the newest entry kept, and the oldest one dropped.